Uninstalls and updates don't hold up when things go wrong. If the process dies partway through an uninstall, the library can be left with a game that is half deleted but still recorded, or unrecorded but still taking up space. Builds whose folders are read-only, including the game folder itself, cannot be updated or uninstalled by an ordinary user. A disk that fills up while a build is unpacked stays full. I want each of these cases to end cleanly: the game is whole or gone, and only the download is kept. These situations need crash-level tests.

The crash tests run the install in a separate child process, kill it at a chosen moment, and then inspect what is left on disk and in `installed.json`. They already cover an update that is killed while it replaces the old build. That test checks that the library holds only `.parlune-downloads` and `doom`, and that no old folders remain. Uninstall has no such coverage. Neither do permissions or a full disk, and those are the cases where a user ends up with a broken game or a disk they cannot free.

For an interrupted uninstall, the state I want is one of two outcomes. Either `installed.json` still lists `doom` and every file of every folder is present, or the record is gone and `doom` no longer exists under its own name. It is probably set aside as a `.doom.old-…` folder. Deleting in place while the record still exists is exactly what produces a half game. The test fills the game folder with many folders of files so the removal takes a while. It waits until `old_folders_left` drops below `k_old_folders`, kills the child, and accepts either outcome. It then simulates the next start by loading a fresh `store::Store`, passing it to `install::settle_leftovers`, and handing the result to `install::remove_leftovers`. After that, the library must be exactly `{"doom"}` if the record survived, or empty otherwise. That last check is what pins down "nothing set aside survives a restart".

Read-only builds are the subtle case. Root passes every permission check, so a root-run test would hide the bug. The child therefore has to run as a plain user. Something like a `--plain-user` argument probably needs wiring in the child helper and in a plain-user support header. I build a tar with plain `tar`, then append entries for `./` and `bin` with `--mode=0555`, and for `locked` with `--mode=0000`. The later entries are what give those folders their bits. I then install three builds in a row, which is one install followed by two updates, and finish with an uninstall. After each step, the child's listing must show only `.parlune-downloads` and `doom`, and the `.parlune` marker must read "installed by the Parlune app". After the uninstall, only `.parlune-downloads` may remain. The extractor has to keep folders writable and enterable for their owner, and the extraction tests elsewhere change to match.

For a full disk, the library sits on a small tmpfs of 2097152 bytes. The build includes a 3 MiB zero file, so it compresses well enough to download but cannot be unpacked next to its download. The test must expect an error phase carrying "No space left on device (os error 28)". Afterwards only `.parlune-downloads` and the `.part` file for the build may remain, so a retry does not need to download again. Staging has to go. Some machines cannot create a private mount namespace, so if the child's first line starts with "no namespace", the test skips rather than fails.

Reading the child's output needs a small helper, `left_in_library`. It collects the `left …` lines until `end` into a set, so comparisons ignore order. `any_set_aside` recognises `.doom.old-` names. The child program probably has to print this listing and the `uninstalling` and `uninstalled ok` lines, and accept an `uninstall` argument.

Beyond these tests, the uninstall path needs its record-before-files ordering. Startup needs the leftovers sweep. Extraction needs to discard staging on failure. Those live in other files and still need a look to confirm they match what these tests demand.